The sources don't all follow the project's formatting style. Trailing comments use one space before the slashes instead of two, and some short functions are squeezed onto one line. The code should match the configured formatter so that its output makes no unrelated noise in later reviews.

In the MemoryImage source, ColorClass has its whole body on one line. Both namespace-closing comments, the anonymous one and the Vela one, sit one space after the brace, while the formatter wants two. The same pattern shows up in the headers and the audio decoder: one-liner functions like DivideBy255, single-spaced trailing comments, and some wrapping that doesn't fit the column limit. The cause is just hand-formatting drift. I'm fixing it by applying the formatter's output rather than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run touching these same lines again.

Nothing in behaviour may change. ColorClass still masks with 0xFFFFFF and returns 1 or 0, and AlphaClass is untouched. No new test is needed. The existing blit and image tests should pass unchanged, and running the formatter a second time should leave every file as it is.